Several source and test lines run past the project's 100-column limit, including the opening line of the channel ordering test's receiving coroutine. I want them brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The test ItemsArriveInOrderThenTheEndWhenTheLastSenderGoes passes an immediately invoked coroutine lambda straight into run_to_completion. The lambda moves rx into its capture and returns awaitable<std::vector<std::string>>. Together with `auto received =`, that opening line is too long. A formatter would break it somewhere inside the capture list or the trailing return type, which reads badly. Instead I name the lambda `consume` and then call `run_to_completion(io, consume())` on its own line. The body, the assertions and the expected result of "a", "b", "c", "d" stay the same. One side effect: the lambda object, which holds rx and is mutable, now lives until the end of the test scope rather than to the end of the full expression. That still covers the whole run, so nothing the coroutine refers to goes away early.

The other over-long lines need only plain rewrapping, with no restructuring. These are the bind_executor call in the AsyncMutex test, the raced wait in the BroadcastNotifier test, the shutdown comment, and the make_work_guard initializer in WaitOp. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no lines over the limit.